The verifier wrongly flags applications of exchange and for a duplicate. Such an application names the person by their earlier name and fills the new surname, first name and birth data only where they changed. Today the verifier reports "Не указана фамилия", "Не указано имя" and a missing birth date when those new fields are blank. Good documents get rejected, and this should stop.

Required now errors whenever Surname or FirstName exists in the record and is blank. For an application of exchange or duplicate that is wrong. The record probably also carries OldSurname and OldFirstName, and the new fields stay empty unless the data changed. I use the presence of OldSurname as the marker. When it is there, I check the old fields instead. I report a missing name only if both the old and the new value are blank, so a record that has either one passes. I considered skipping the check for these records entirely, but then an application with no name at all would pass, so I still require one of the two.

The same problem shows up in BirthDate, which reports a missing birth date. There too I use OldSurname to suppress the "no birth date" error. Those files also need a shared NoDate helper, so the empty date the text format reads counts as absent. Otherwise the placeholder flows into date comparisons. Tests should pin down these cases:
- an exchange record with a blank new surname and an old surname passes;
- one with both blank errors;
- an ordinary record with a blank Surname still errors.